Writing a PNG with writePngFile goes straight to the target path through SDL_image. When a write fails partway, through a full disk or a crash, it leaves a truncated file that replaces a good one. Saved pictures should be written whole or not at all, and a failed save should keep the previous file untouched.

Right now writePngFile wraps the RGBA buffer in an SDL_Surface and hands it to IMG_SavePNG with the final path. The output is streamed to the destination as it is encoded, so a failure midway leaves a partial file, and the old contents are already gone. The error comes from SDL_GetError or IMG_GetError. Image::saveToPNG and saveToJPG have the same pattern, and so does the first-run marker in TestController. I am moving all of them to one approach: encode into memory with encodeRgba, then hand the bytes to writeFileAtomically, which writes under a temporary name and renames.

I am not patching each IMG_Save call with its own temp-file dance, because splitting encoding from writing gives one shared writer and one error string that fills the existing error out-parameter. The empty-pixels check stays as it is. JPEG quality 0 does not matter for PNG. A test should show that when the write fails, an existing file is left unchanged and error is set. It should also show that a successful write round-trips through readImageFile.